When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump instead of naming the case. This makes failures hard to trace. Failures should name the case. The "tell it" parser suite should also cover multi-tire pressure phrases, position ordering, and short phrases like "a/c".

The parameterized suites (TellItCases, StoryCheckCases, PartAdviceCases) use structs as parameters, and those structs have no printer. gtest probably falls back to dumping the raw bytes of the object when it reports a failing parameter, so a failure does not say which case broke. The cleanest fix is a PrintTo overload for each struct that writes just the name field. That is what gtest looks up, and every struct already carries a name. A full operator<< is an option, but it is more than reporting needs. The std::function check member would not print usefully anyway. The overload has to sit in the same namespace as the struct so it is found.

I'm also adding cases to kCases. "all four 35 psi" should expand to LF, RF, LR, RR at 35 psi. "rf lf 30 psi" should come out as "LF, RF: 30 psi". That pins the rule that positions are listed in the order the position tests run, not the order they appear in the text. "a/c weak" should match as a whole word and give the AC performance line with the capitalized quote "A/c weak". None of these need a check callback.